The file-choice header declares two helpers, the filter-item splitter and the last-path-part function, that callers of the dialog logic should not need. They should stop being part of the public interface, so the header lists only what the dialog code relies on.

Right now the header declares FilterItems and LastPart next to RecordOf, EntryPair, Join and the other shared functions. Their definitions sit in the namespace body of the implementation file, so any includer can call them. I think they only serve that file's own logic, but before hiding them I need to search the project for callers, including the Win32 and Qt dialog paths and the tests.

I'll take both declarations out of the header and move the definitions into the anonymous namespace near CurrentDirectory. The comment about two NULs ending the list goes with FilterItems. LastPart calls LastSeparator, which is probably already file-local, so it has to come after it. Keeping the names public just for testing would be the other option, but the tests should cover them through RecordOf and the name-field logic instead. Those tests should check that a filter list stops at the first empty item and that a path with no separator is returned unchanged.